The recent-projects menu shows each stored entry exactly as it is kept. Once server projects go into that list, their raw connection entries will be unreadable to users. The menu should be able to show a friendly caption for an entry while still storing and reopening the original entry.

Today TMru's refreshMenu and setVisible both pass the raw entry string to caption(p, e), so whatever is stored is what the user sees. The main window is starting to keep server project entries in the same list, through the project service's recentEntry. Those are parsed with ServerProjectEntry::fromText, and OpenProject routes them to OpenServerProject. Their stored text is not a path, so it needs a display form. I don't want to change what is stored, because the item's data is still the position p and reopening goes through entry(p). So the caption mapping is a display-only hook, not a rewrite of entries. A std::function keeps TMru free of any store dependency. The main window can pass ServerProjectEntry::captionOf directly.

When the hook is unset, the entry itself is shown, so existing callers behave as before. Setting the hook calls refreshMenu so the current items update immediately. setVisible must apply the same mapping, or re-showing the menu would revert to the raw text. A test should check that plain paths are unchanged and that server entries show their caption. It should also check that choosing an item still yields the original entry.